The stock-document test helper can only save a sale the way a stored sale is posted. The cash register posts a sale before its rows and number exist, so we cannot check that this path writes the same stock card, balances and costs. We need that check.

Today the helper's sale method inserts the jual and jualdetail rows under a known number and then posts the stored document. The cash register works in a different order. It calls SiapkanPostingJual on rows that are not yet in the database. That call now also brings the kept card balances in kartu_stok_saldo up to date through PerbaruiSaldoKartuStok. Only after that does the register write jual and its rows, under a number taken late. I want a second method with exactly the same signature as sale, so a test can run each case twice through a member-function pointer and compare. The new method builds the rows with BarisDokumenStokBaru, runs SiapkanPostingJual inside RunTransaction, and writes the sale as already posted.

Around it, clear has to empty kartu_stok_saldo. Both kinds of jual insert need a nonzero subtotal, because the card's prices depend on it. The test should pin down that state and the card rows, with their harga_out and harga_saldo values, match across both paths. It should cover FIFO layers with a box unit and a service, selling beyond the stock at last cost, one item on two lines under two spellings, and a sale unposted between later sales, where card rows go under a kept balance. It should also assert that kept balances exist.